The port tests all hang off the generic SimBoardTest fixture name. In gtest output and filters they therefore land in one undifferentiated suite alongside tests from other files. Port-mode checks, output checks and input checks can't be picked out or run on their own. Each file also repeats its own little helper for making the emulator go silent, written three different ways. I want the port tests grouped under suite names that say what they cover. I also want the silent-board setup written the same short way everywhere, so the tests read consistently and filtering by area works.

Right now every fixture test in this file is declared with TEST_F(SimBoardTest, ...). The file is split by comment banners into port configuration, output and input sections. Those banners mean nothing to gtest, though: a run lists everything as SimBoardTest.*. Other test files use the same fixture, so their tests probably share that one suite name. A filter like --gtest_filter=SimBoardTest.* then sweeps in unrelated tests.

The cheapest way to get distinct suite names is a type alias per section, such as using PortModes = SimBoardTest. TEST_F uses its first argument as both the fixture class and the suite name, so the alias gives a new name while the setup and teardown stay identical. I prefer this to deriving empty subclasses. A subclass would also work, but it adds boilerplate and suggests the fixture differs when it doesn't. I'll use three aliases. PortModes covers the get_portmode ordering check, the analog port one events test and the busy command lock test. PortOutput covers the latch test. PortInput covers the argument errors, round trips, timeouts and concurrent reader tests. The parameterised suites PortModeRefusals and the output-case one already have their own names, so they stay as they are.

The second cleanup is make_silent in the anonymous namespace. It default-constructs a velasim::Faults, sets silent and passes it to set_faults. The other test files do the same thing inline in three statements, or through a silent_board() helper. Faults is an aggregate with a silent member, so a designated initializer, velasim::Faults{.silent = true}, says it in one expression. That makes the helper pointless, and I can drop it. I need to check that the project builds as C++20 or with a compiler that accepts designated initializers. I also need to check that Faults has no user-declared constructors, because designated initialization needs an aggregate. Every member other than silent then takes its default member initializer, the same as the old default-construct-then-assign. One subtlety is field order: if I ever designate more than one field, they must follow declaration order. With only silent that doesn't matter. In the reconnect file the bare braced form {.silent = true} relies on set_faults taking a Faults by value or const reference, which it evidently does.

The edge case to watch when renaming suites is name collisions. A test name only has to be unique within its suite. Moving tests from SimBoardTest into PortInput and the others can't create a clash, but I should make sure no other file already defines a PortInput or PortModes suite with a different fixture. gtest rejects one suite name used with two fixture types. The other files in this effort pick names like LineAssembly, SignalStormBoard and LinkOutage, so those look distinct. Anything external that filters on SimBoardTest.* for these tests, such as CI scripts or documentation, will need updating.

The anonymous namespace now holds only the Commands alias, which is still used by InputArgumentErrorsSendNothing. It stays. The other test files get the matching change at the same time. They replace their inline Faults setup, factor callback installation into a shared install_callback, and give their own tests separate suite names.

No test behaviour should change. The fixture setup is the same, and the silent fault is configured identically before each timeout is set. What I want to confirm afterwards is that listing the tests shows PortModes, PortOutput and PortInput with the same test names as before. The timeout tests should still hit their bounds, and the read value should stay at 4242 when nothing answers.